The `Checksum` function is wrapped by hand in two places: the four-lane seed initializer and the final `hash` expression. This does not match how the project's formatter lays out code, so running the formatter over the file produces churn that has nothing to do with any real edit. The file should be what the formatter produces, with the checksum computing exactly the same values.

Today the `lanes` initializer breaks after the second constant, and the combining expression breaks after a trailing `^` so that `Rotate(lanes[3], 41)` sits alone on the next line. The formatter, probably with a column limit near 100, would pack three constants onto the first line and the fourth onto a continuation. It would move the whole right-hand side of `hash` onto its own indented line after the `=`. Because the hand wrapping differs from that, any formatting pass over this file shows these two statements as changed. That noise lands in unrelated work, such as the spool retry changes going in alongside. I am reflowing only these two statements to the formatter's layout rather than adding a suppression comment or changing the style configuration. That keeps the file consistent with the rest of the project and needs no special handling.

Nothing about the computation changes. The four seed constants keep their order, `size` is still XORed into the first lane, and the hash still mixes `lanes[0]` with `tail` and XORs the rotations of the other lanes by 7, 19 and 41. Any test should pin down that `Checksum` returns the same values for fixed inputs, including sizes that are not multiples of 32 so the tail path is covered. Running the formatter afterward should leave this file untouched.